The preview window can only show a file's details once the whole file has been counted. `makePreview` reads the file, counts it and builds the lines in one blocking step. When counting is slow or not done yet, the window has nothing useful to show. Some facts are already known before counting: title, byte size and split mode. The window should show these right away, with "未知" for the character count, the split details and the encoding. When a count finishes, the preview built from it must match exactly the one a fresh read would give.

Right now `makePreview` handles the empty-path case. Otherwise it calls `countFile` and substitutes an empty count, in the chosen encoding or else GBK, when the file cannot be read. Then it builds every line inline: title, character count (`fullWidthLength / 2`), byte size, mode, details, and the encoding line with its flag. Counting and formatting are fused, so a caller that already holds a count cannot reuse it. A caller whose count is still running has no way to get a partial preview. `previewText` has the same problem: it always calls `makePreview` itself instead of formatting a `Preview` it is given.

I'll split formatting from counting. A new `countedPreview(sourcePath, mode, numberText, optional<TextCount>)` builds the preview from whatever count it receives. `makePreview` then only counts and delegates to it, keeping its current fallback for unreadable files. That preserves the rule that an unreadable file reads as empty text. An absent count inside `countedPreview` means something different: "not known yet". In that case the title, size and mode lines are filled, the count and details lines say `texts::kUnknown`, the encoding line says unknown, and the flag is false. The mode line is now needed on both branches, so it goes into a small `modeLine` helper. `previewText` gains an overload that takes a `Preview`, and the path-based version just forwards to it.

I could have added a "pending" flag to `makePreview`. Taking the count as a parameter is cleaner, though. The window can run `countFile` in the background, probably using the new `stopRequested` callback so it can abandon stale counts. It then hands the result straight to `countedPreview` without reading the file twice. The size still comes from `core::fileSize` each time, which is cheap. The one subtlety is the difference between "unreadable" (which becomes a zero count) and "not yet counted" (which stays nullopt). Callers must not mix them up. Also, `makePreview`'s empty-path early return stays ahead of the delegation, so `countedPreview` never sees an empty path from it.

Tests should check two things. First, in the existing parameterised cases, `countedPreview` fed with a count taken beforehand gives lines equal to `previewLines`. Second, for a nullopt count, the joined `previewText` shows the title, "未知" count, the byte size, the mode text, and "未知" details, while the lines carry the mode text for both modes and the encoding line reads "文本编码: 未知".